The help text for zelkctl status is falling behind the daemon. It does not explain the newer states, such as down, flapping and not watched, and it states the staleness limit as a literal number. The help should describe every state and the exit codes as they actually work, so that monitoring users can read a result correctly. The help test should check this too.

The help test for the status command looks for a fixed set of C strings. One of them is a literal "30 seconds", and it mirrors the old staleness limit. The status view now derives kStaleSeconds from the daemon's routine interval, and the help text now builds that number in. A hard-coded "30" in the test could break, or pass by accident, whenever the interval changes. So the test should compare against std::to_string(kStaleSeconds) + " seconds". That means including the status view header here and switching the loop to std::string, because a braced list cannot mix C strings with a concatenated std::string.

The help also gains a list of states. "not watched" is the new state the daemon reports, and it now leads to exit code 2, so the test should pin that the help names it. The rest of the checks stay the same: the usage prefix, each option, and exit codes 0 to 3. Each failure still prints the missing text.